The sunrise cache sidecar is meant to vouch that the rise15MET and rise55MET rasters in a directory belong to a particular grid and day. Today it holds only the header line and per-row checksums of the grid values. Nothing ties the header to the raster files as they actually sit on disk, so a sidecar whose header is edited to name another grid can still be accepted. The sidecar should bind the header and the exact bytes of both rasters together. Any mismatch, and any sidecar written in the current format, should make the grids be computed again.

Right now `write_sunrise_sidecar` writes the header, then one line per row from `sunrise_sidecar_row`, which is the row number plus `row_checksum` over the rise15 and rise55 values. `sunrise_grids_trusted` reads the sidecar back. It accepts the grids when the first line equals the expected header and every row line equals what `sunrise_sidecar_row` gives for the arrays it was handed. The weakness is that the header and the row checksums are checked separately. Both are derived from values in memory, not from the files. Nothing ties a given header to a given pair of raster files, so that pairing can be altered without the check noticing.

My plan is one extra last line: "sha256 " followed by the SHA-256 hex of the header, a newline, then the raw bytes of rise15MET and rise55MET read in binary. A small helper, `sunrise_sidecar_digest(header, dir)`, produces that line. I read the files rather than hashing the in-memory arrays because the point is to vouch for what the cache actually holds on disk. Hashing the arrays again would only repeat what the row checksums already do. I keep the row checksums as they are, and the digest is an added condition. If either raster cannot be opened, the helper returns an empty string.

On the write side, `write_sunrise_sidecar` takes the digest as a parameter. It refuses to write at all when the digest is empty, which leaves no sidecar and so forces a recompute next time. Both callers, `compute_sunrise_grids` and `ornax_write_sunrise_cache`, write the rasters first and only then compute the digest. The `&&` chain already makes the rasters get written before the sidecar, so the hash covers the final file contents. In `ornax_write_sunrise_cache` the header gets built twice, once for the sidecar and once for the digest. That is a little wasteful, but both calls take the same arguments, so the two headers match.

On the read side, `sunrise_grids_trusted` only receives the sidecar path, so I get the directory by cutting the length of `sunrise_sidecar_name` off the end of that path. That assumes every caller passes a directory plus that name, which is probably the case but needs a look. It also needs `std::strlen`, so I have to check that `<cstring>` is included. An older sidecar has no digest line, so `read_text_line` fails or returns something else and the grids are treated as untrusted. That is the intended upgrade path: they are computed again and rewritten with the digest. An unreadable raster gives an empty expected digest, which cannot equal a "sha256 …" line, so the result is also untrusted.

Some edge cases need care. The whole content of both rasters is loaded into one string before hashing. That costs memory in proportion to the grid size, but it keeps the use of `sha256_hex` simple. If its module offers incremental hashing, I could switch to that later. The 64 KiB read buffer sits on the stack, which should be fine. A raster that is opened but only partly read still gets hashed over whatever bytes came back, and that will simply fail to match. I also need `sha256_mod.hpp` to exist and to provide `sha256_hex` taking a string, which is worth confirming.

Tests should cover several cases. A freshly written cache must be trusted on the next load. Changing one character of the header line, even to a valid header for another grid, must make it untrusted. Flipping a byte in either raster file must make it untrusted. A sidecar holding only the header and row lines must be rejected and then rewritten with a final "sha256 " line. Deleting a raster before writing must leave no sidecar behind. Finally, `ornax_write_sunrise_cache` should set status 0 only when the sidecar, digest line included, was written.